The player bar tells the interface that everything changed whenever anything changes. A routine tick of the playing position therefore makes every bound property be re-read: title, queue, play state, repeat, shuffle, volume, receiver and lyrics state. That is wasted work on every tick. Each kind of change should notify only the properties it affects. Track and queue changes, position and scrubbing, and the playback controls should each notify on their own, so that a position tick refreshes only the times and the progress.

The record screen's test connects to a single `RecordScreen::changed` signal today, and I am splitting that into status, track, position and controls groups there. The player bar probably works the same way now: one notification behind every property. The fix is the same in kind. Give `PlayerBar` a `trackChanged`, a `positionChanged` and a `controlsChanged`, and route each source of change to exactly one of them. The properties then declare the matching NOTIFY. I prefer a few coarse groups to one signal per property. The sources already fall into these three clusters, and per-property signals would multiply the connections without saving much.

The delicate part is the mapping. Setting the queue belongs to the track group. Seeking, scrubbing and releasing the scrub all move the displayed time, so they belong to position, even though the scrub is local bar state and not player state. Toggling play and pause, cycling repeat, shuffle and the player's volume go to controls. So do three sources from outside the player: the receiver starting, the shared state's monitor volume, and the desktop lyrics panel toggling. Those are easy to forget or to wire to the wrong group. Any QML reading these properties, and any existing test connected to the old single signal, will need to follow the new names. That still needs checking across the project.

The test should start a song playing first, so that each change has something to act on. It should then apply each change alone, with counters reset, and assert two things: the expected group fires, and the other two stay silent. Checking both directions matters, because the bug I am removing is over-notification, not missing notification. A table of named cases with a scoped trace keeps any failure readable.